The Fed benchmark of the motion detection pipeline under-reports what the worker can do. Its feeder fires frames in a tight loop while the worker is still busy, so on a small machine it takes CPU from the worker it is meant to measure. The Pipeline benchmark's cpu_fps also assumes the hand-over and the worker run in parallel on two cores, which is not how the pipeline behaves. Both numbers should reflect the real pipeline: Fed should measure the worker without the feeder competing for CPU, and cpu_fps should give the frame rate the measured CPU per frame actually allows. The header's goals should match these definitions.

Today the feeder thread in Fed calls rig.Fire on each pool frame and bumps fired, then loops straight back until stop is set. The hand-over only takes a frame while the worker is idle, and the Paced60 description says frames arriving while the worker is busy are dropped. So almost everything the feeder fires during a busy worker is wasted, and the feeder spins on a core. On a machine with few cores that spinning comes out of the worker's time, so the measured frames per second partly measures the feeder.

The fix in Fed is to have the feeder wait after each Fire until the worker has finished, then fire the next frame at once. The wait has to block rather than poll, or nothing is gained. I need to check whether the rig already has a way to block until the worker is idle, and add one if it doesn't. I'm keeping the fetch_add before the wait so fired still counts every frame handed in. The loop still checks stop only at the top. That means the wait must return once the last frame has been evaluated, so the feeder can be joined after stop is set. I considered pacing the feeder or having it sleep briefly between frames. Either would add idle gaps or still burn CPU, and neither matches "fire as soon as the worker is done".

For cpu_fps, the current code takes frames / max(handOver, worker). That is the two-core overlap model from the header text. Since the hand-over and the worker never overlap, the correct bound is frames / pipeline, the whole pipeline's CPU for those frames. I'll keep the zero guard. x_copy, worker_ms, copy_ms and the AddRow ratio stay as they are.

The header has to change along with the code. Fed becomes "fired one after the other", with the goal moved to 120 or more at 3840x2160 for the edge measures with overlay, and a note that other load on the machine lowers it. cpu_fps loses its two-core description and its goal. A check run should confirm three things. The Fed feeder should no longer show meaningful CPU. Fed's fps should no longer be lowered by the feeder, though the rest of the machine's load still lowers it. cpu_fps should equal frames divided by the pipeline CPU rather than by the larger of hand-over and worker time.